The window-creation code that reads the header records of the data file and the extended data file uses the record store as one shared, hand-managed handle. Every read has to be followed by an explicit close, and nothing ties that close to the read. As the storage layer moves to store objects that the caller owns, creation has to keep working: column titles, edit-box captions, the user name and the home-library choice still come from the headers, and an unopenable file is still reported once. No store may stay open while the window shows anything.

Today a small reader class in the creation code opens a store by file name and returns a bool. If the open fails, it shows the cannot-open message the first time that file fails. On success the caller calls the parameterless readDataHeader or readDataExHeader against the global store and then RecordStore::close. This happens in three places: the column titles of 超级列表框1, the home-library flag, and the captions 透明标签7 to 11 together with the user name in 透明标签2. When the extended file will not open, the flag is read from a default-constructed DataExHeader. Each place is correct only because it remembers to close.

The storage functions now take a RecordStore reference, and openStore hands back an optional store that the caller owns. Releasing that object probably closes the store, which is how the settings code already treats a reset. So this file has to stop talking to a global store anyway. The obvious move is to have the reader's open return the optional store and let each caller read from it. I prefer a different shape. The reader should expose one method per header that opens the store, reads the header and returns the value, or nothing when the open fails. The store is then a local that ends inside the reader, so it is closed before the caller sets any column title or label text. If callers held the store, it would still be open across those UI calls. The settings code documents the hazard: a message box runs the window, whose handlers open stores of their own. Returning plain header values removes that class of mistake from creation entirely.

Behaviour should carry over. The reported set is unchanged, so the data file, which is read twice, still produces at most one message if it cannot be opened. The message is shown on the failure path, when no store was obtained, so nothing is open while it is up. The home-flag step becomes a value_or on a default DataExHeader, which keeps the existing fallback exactly. It does not change what that fallback means. The two data-file steps simply skip their UI updates when nothing comes back, as they did before. Since both reads open the data file, the second one now also gets its own fresh store rather than relying on the global one having been closed in between.

Other callers of readDataHeader, readDataExHeader and updateDataHeader need the same move to an owned store. That means the settings page and the tool that writes and checks test stores. The settings page must now close its store before showing a message. Anything else that still calls the static RecordStore functions needs a look.

A test should pin down four things. With both files present, the five column titles, the five captions and the user name come from the data header, and the home page follows the extended header's flag. With the data file unopenable, its name appears in the reported set once, not twice, and the titles and captions are left alone. With the extended file missing, the default home library is chosen and that file is reported. After creation returns, each file should open again normally, which shows that nothing was left open.